The fast decimal scanner for float fields works every number out in double precision, rounds that to float, and flags any result that sits on a float rounding midpoint so the caller can read the text again the slow way. Most numbers in our logs are short, with few digits and small exponents, yet they still take this double-then-float route and can be sent back for a second read. I want these common numbers to come out correctly rounded in a single pass, with no tie to settle later, so that line parsing does less repeated work. Negative values and negative zero must keep their sign.

Today scanCommonDecimalUnlessTie gathers up to 19 digits into a 64-bit mantissa plus a decimal power. A zero mantissa becomes 0.0 whatever the power, so even "-0.000e999" is accepted. Any other mantissa is refused when the power lies outside ±22. Otherwise it is multiplied or divided by an exact power of ten in double precision. The low 29 bits of that double are checked for the float midpoint pattern, and the result is narrowed to float. The catch is that a double that lands exactly on a float midpoint may not be the text's true value, so `tie` is set and the caller scans the text again. That second read costs time on values that never needed it.

When the mantissa is below 2^24 and the power is between -10 and 10, both operands are exact floats: 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits. One float multiply or divide of exact operands is correctly rounded, so it gives the right float directly and there is no midpoint to look for. I plan to add a small table of exact float powers of ten up to 1e10 and take this float route first. The double route, with its ±22 limit and tie check, stays for everything else. I prefer this to tuning the tie test. The double path simply cannot tell a real tie from one caused by rounding twice, while the float path never rounds twice. The early return when FLT_EVAL_METHOD is not zero still guards both routes, since float operations must also be carried out in float. Its comment should say so for both types.

The special case for a zero mantissa goes away. Zero takes the float route when its power is in range, but a power beyond ±22, such as e999, now returns nullptr and falls to the slower scan. That is acceptable, since such zeros are rare. For the sign I will XOR the negative flag, shifted into bit 31, into the float's bits. This works for either route and keeps -0.0 as negative zero.

The scanner's tests need "zeros" to use an exponent in range, for example "-0.000e5" still accepted. A new row should show "-0.000e999" is now refused. The rows for 2^53 and 2^53 + 1 and for 19 digits should still pass through the double route as before. It would also be worth checking that values which are exact float midpoints within the small range come out rounded half to even and no longer set `tie`.